The audio source test sets gain, pitch, position, velocity, direction and the relative-coordinates flag, but it never checks that OpenAL actually got those values. A setter that silently dropped or mangled a value would pass. The test should read each setting back from OpenAL and compare it.

Today SourcePlaysStopsAndRunsToTheEnd calls SetGain, SetPitch, SetPosition, SetVelocity, SetDirection and SetPositionCoordType, then moves straight on to playback. Nothing reads those values back, so the setters are only exercised. The pitch of 1.0 and velocity of zero also match what a fresh OpenAL source probably starts with, so even a read-back of those values could not tell a working setter from one that does nothing. I'll use non-default values instead: pitch 1.5 and velocity (4, 5, 6). I'll put the read-back in a shared helper in the audio test utilities, vxtest::ExpectSourceSettings, so other tests can reuse it. It queries AL_GAIN, AL_PITCH, AL_POSITION, AL_VELOCITY, AL_DIRECTION and AL_SOURCE_RELATIVE and raises one failure for each value that differs.

A single check would only prove each setter writes once. So after the first check I switch the coordinate type to false and the pitch back to 1.0, then check all settings again. That pins down that both values of the relative flag reach OpenAL and that a later set overwrites an earlier one, while the untouched settings keep their values. Exact float equality is fine here, because these values should come back from OpenAL exactly as they were set. The source handle comes from GetHandle().